Today the suite registry values "CURRENT_PATH" and "IMAGEDIR" point straight into the host's bundled data folder. After another build tree or installation of the host runs, those values point at a data folder that may no longer exist, and the editor loses its skin images. The registry should name only the stable per-user suite folder, and that folder should always reach the running host's data.

Right now SuiteDefaults writes "CURRENT_PATH" as layout.dataDir, and imageDir() resolves to dataDir + "/image". Each build tree or install prefix has its own dataDir. So whichever host last wrote those defaults leaves paths behind that break when another host runs. The encoder libraries already avoid this. LinkEncoderLibraries symlinks them from userDir to dataDir on every start, replaces a link that points elsewhere, and keeps a real file of the same name. I'll extend that same mechanism to the image folder and rename the function and its list, since they now cover more than libraries. Then I point "CURRENT_PATH" at userDir and imageDir() at userDir + "/image". Those two paths never change, and the links get refreshed each time the host starts.

The edge cases carry over unchanged. If dataDir has no image folder, nothing is linked. If the user keeps a real image folder, it stays. A stale link gets repointed. The header comment and the call in main also need updating. The tests should check that a file under dataDir/image can be read through userDir/image. They should also check that CURRENT_PATH and IMAGEDIR resolve under the user folder, and that a real skin image can be found through GetCurrentPath().